When printing to a label printer, each page should match the label stock loaded in the printer, or the label's own size when the printer does not report one, so that nothing is scaled to fit a sheet. A page printer should still print on A4. Labels that do not fit on the stock must be named and must not print, because a label printer would cut them off without any warning.

Right now the header declares how to build a plan, name it and print it, but nothing says what size each page is. The printer output therefore has no page sizes to use, and a label printer gets whatever default it picks. I'm adding planPageSizes, declared next to planInfo. It takes the plan, the printer kind and an optional stock size, and returns one PageSize per page in printing order. Consecutive plan entries on the same page count once. A page printer always gets kA4Page. A label printer gets the stock if there is one, else that page's label width and height. The header needs page_size.h for this.

The CLI main has to pass output->stock() in and call setPageSizes, skipping calibration. Before that, it runs the new stockFailures check and stops with kDoesNotScan when labels are past the stock. Tests should pin down several cases: A4 for every page, with copies, on a page printer; the stock repeated on each page; each label's own size repeated per copy without stock; and an empty plan giving no pages.